When recording a streamed call fails after the answer has already been relayed, the client still gets a properly terminated chunked body. It takes a partial or unrecorded answer for a whole one. Such streams should be cut off without their final chunk, so the client sees the answer is not complete.

Today a ChunkSource that throws is handled by _next_chunk, which logs the error at debug level and returns _Next::end. _write_stream then breaks out of its loop and the body ends cleanly, the same as a normal finish. That is fine for ordinary source errors. But when the proxy's source cannot record the call, the client still sees a finished, well-formed answer. I want a way for a source to say "do not finish this". I'll add an exception type, StreamAborted, in this header next to ChunkSource, derived from std::runtime_error, so sources can throw it with a message. Only this type changes behaviour. Every other error keeps ending the body cleanly, so existing sources are untouched.

On the server side the check belongs outside the coroutine, because of the GCC 12 exception-handling note. _next_chunk can then report an abort state, and _write_stream throws connection_aborted without writing the last chunk. The proxy source probably still needs a look so it throws this type when recording fails. The read-only data directory test should pin this down: status 200, the full relayed body, the stream not complete, the "streamed call not recorded" error logged, no files written, and health still answering.